The tray's source-menu tests rebuild the program's whole menu by hand. They register stub handlers for every source type and fake camera availability. They also check exact tag lists, list heights and the menu frame for each photo type, and test the camera-unavailable alert. That duplicates the program's own source registration and camera rules, so any change there breaks tray tests that are not about it. The tray tests should only check that the menu's buttons follow whatever is registered, using real tray sources. The full menu, the camera behaviour and its capture should be tested where the program registers its sources.

Today `MenuTest` is its own fixture on top of `TrayScreen`. Its `registerAllSources` adds a recording stub for Camera, Album, WiFi, MultiShot, Map, Flickr and Picasa. Its `TearDown` clears the camera availability check, and it has protected helpers to open the menu and find a button by tag. The first test walks Multi, Single and Instant and expects eight or seven tags, list heights of 440 or 385, and a frame of {45, 29, 230, 422}. It then turns the camera off to drop the multi-shot button. A second test taps WiFi and Camera buttons, checks the CAMERA / CAMERA_UNAVAILABLE alert, and scrolls to reach Flickr.

The trouble is that all of this describes the program's registration, not the tray. The tray only turns the registry into buttons. Which sources exist, and which of them need a camera, is decided where the program wires its sources up. Keeping a hand-copied list here means two places must agree. The camera gating is also better tested with the real camera source, which the editor stage test now does through `registerCameraSources` and a shared `FakeCamera`. So I'll leave the full menu to the shell's source-menu tests. Here I only show that buttons appear for what is registered and nothing else.

Rather than stubbing arbitrary types, I'll register two real tray sources, `registerWiFiImportSource` and `registerLibrarySource`. That needs no camera check at all, so the `device_checks.h` include and the `TearDown` override go away, and `MenuTest` becomes a plain alias for `TrayScreen`. The opening and button lookup move into the shared `TrayScreen` as `openSourceMenu` and a static `sourceMenuButton`. Other tray tests can then open the menu the same way, and the paste tests here switch to that helper.

What the test pins down: the bare menu shows only the paste button, and its list content is 55 high. With the two sources registered, the tags are {2, paste, 4} and the list is 165 high. Each of the three buttons sits at minY 4 + 55·row. I keep the row positions because layout order is what "follows the registry" really means. I drop the frame check, since the frame probably depends on how many buttons the full program shows.

One edge case is ordering. WiFi is registered before the library, yet tag 2 comes first and tag 4 last, with paste between them. So the order probably comes from a fixed source order, not registration order, and the test should reflect exactly that rather than the call sequence. A full tray yields no menu, which the helper's comment notes; nothing here relies on that.

Elsewhere, the pixel capture test loses its `SourceMenu` case and `showSourceMenu`, and its header comment says the source menu is captured by the shell's tests. The stored `source_menu` fixture probably needs removing or moving there, which I still need to check. The Wi-Fi source test's full-tray case now also expects the too-many-photos alert through the tray. The editor stage test picks up the real multi-shot camera for the direct-camera path.